When a download goes through an office proxy that demands a login, the user gets no chance to type their network credentials. They are simply told the proxy wants a login, and the download stops. The proxy should instead bring up the familiar login box. The box should say which proxy ("host:port") is asking, and after a rejected attempt it should say the login was not accepted and let the user try again. Screen readers should announce what the box is asking for. Cancelling must still end the attempt cleanly, and without a GUI nothing should pop up.

Today the login form is a fixed-size dialog: a banner, two labelled edits, and OK/Cancel, all at hard-coded positions within ClientWidth by ClientHeight. ShowLoginPrompt builds one with make_unique so that no typed text outlives it. It runs exec and copies UserName and Password out only on Accepted. There is no way to tell the user why they are being asked, and that matters for a proxy. The user needs to know it is the proxy and not the site asking, and whether the last attempt was refused. The copy run is gaining a LoginToProxy step that calls a proxy variant of the prompt when no OnProxyLogin handler is set. That variant has to live here.

I want to reuse the same form rather than make a second dialog. So I give TWcLoginForm a SetMessage that drops a word-wrapped QLabel named "Message" just under the banner. Its width is ClientWidth less a 16-pixel margin each side. Its height comes from heightForWidth, so long proxy names wrap instead of being clipped. Every direct child at or below BannerHeight then moves down by the label height plus a margin, and the dialog grows by the same amount in both minimum size and current size. Moving existing children generically means I don't have to touch each hard-coded coordinate. The text also goes into accessibleDescription. While I'm here, the edits get accessible names, "User name" and "Password", since their buddied labels alone may not be read well.

The accept-and-copy tail of ShowLoginPrompt becomes a small shared helper. Both prompts then keep the same rule: the outputs change only on confirm, and empty strings are passed through as typed. The wording lives in its own function, ProxyLoginMessage, so the screenshot tool and tests can render exactly what users see. There are two phrasings: one saying the proxy needs the network login, and one for the refused case asking the user to check and try again. The title reads "Connect to proxy " plus the proxy.

For the edge case, ShowProxyLoginPrompt returns false at once when the application is not a QApplication, because a console or core-only run must not block on a dialog. Deciding what counts as an endless loop of the same refused login belongs to the caller. Here I only report what was typed.

Tests should drive the real dialog with key clicks: type a login, Tab, type the password, press Return, or press Escape when no logins are left. For each box they should record the message label text, the dialog's accessible description, and the two edits' accessible names. A wrong Basic login followed by a correct one should show the "needs" message and then the "did not accept" message. Escape should end the download without a credential. The screenshot tool should also gain a proxy variant, so the relayout can be checked by eye.